The map session can only apply whole-file edits that rewrite the map, and it cannot show or change a single field of a block. Users want to see a block's fields with their current values, as the plugin lays them out, and to set one field from text without rewriting the file. They also want undo and redo with a short description of what each step does. Undo and redo must restore the file exactly, byte for byte, and refuse when another program has changed the file since, because an inexact restore would silently corrupt the map.

Today every edit goes through the templated `Commit(Plan&&)`. It acquires the edit lock, checks `RequireUnchangedOnDisk`, runs the plan to get a `FileEdit` and a summary, then calls `Write`. `Write` materializes the whole new file, decodes it to make sure it still opens, and replaces the file with `ReplaceFile`. The session keeps `bytes_` as a `shared_ptr<const ByteBuffer>`, so nothing changes the loaded bytes in place. Nothing is remembered after an edit, so an edit cannot be taken back.

Setting one field is a poor fit for that path. Rewriting the whole map to change a few bytes is wasteful, and it fails the goal of writing only the field's bytes. So I want an in-place `Patch` that takes `FilePatch` spans, writes them crash-safely into the file, and applies them to the session's buffer. That means `bytes_` becomes a mutable `ByteBuffer`. I split the current `Write` into `Checked`, which decodes and turns a failure into a Refused error saying the map could not be opened, and `Replace`, which writes the whole file and adopts the decoded map. `Write` then uses `Replace` and records the edit. Field reading and parsing belong in `FieldValues.h`. The session only resolves the block by tag index and `ChunkPath` and hands back the `FieldValue`s.

Undo and redo do not produce a `FileEdit` plan, so the template no longer fits. I make `Commit` take a `std::function<EditOutcome()>` and let each operation do its own writing under the lock. Only `Commit`'s check for an open map, the edit lock, the journal check and `RequireUnchangedOnDisk` are shared. Because `Commit` no longer sees the write step, the `unchanged` flag goes. A failure counts as leaving the map untouched when it is Stale or when no journal exists. I also refuse, as Stale, an edit that starts while a journal of an interrupted write is still there. Without that check, a later failure could be blamed on our own journal.

History is per file. I create it in `Read` from the path and reset it in `Close`. An `EditRecord` holds the file identities on both sides of the edit, the old and new lengths, the insertions, and the changed stretches with their before and after bytes. `Travel` uses those identities to refuse with Refused when the file on disk is not the version the edit left. `Remember` fills in the new identity after the write. If the history cannot be saved, the edit itself has already succeeded, so that becomes a warning in the outcome, not an error.

Tests should check several things. `SetValue` changes only the field's bytes and does not replace the file. Undo restores the file exactly, including after an edit that inserted bytes, and redo brings back the edited file. Both descriptions are empty when there is nothing to undo or redo, and undo and redo are refused in that case. Undo is refused after the file has been changed outside the session. An edit attempted while a journal exists fails as Stale with the map left as it was. A history write fault produces a warning, not a failed edit.